The get-mail crash tests and the send-mail crash tests each carry a private copy of the same harness. That harness stands up one run of the program over a file system, with fake POP and SMTP servers kept outside it because the servers outlive the run. The two copies have already drifted: one keeps tree and rules pointers and a record of recovered work files, and the other has a send helper instead. They should share one harness, so that a change to how the program is put together, such as the clock it now needs, is made in one place.

Today the get-mail crash test file defines a ProgramRun struct and the send-mail crash test file defines a SendRun struct. Both build a SimpleEventLoop and an Env whose socket factory hands out a FakeServerSocket wired to the caller's POP and SMTP maps. Both open the settings under /home/ and point MailFolder and AttachmentsFolder at /home/mail/ and /home/att/. Both create a cMailCore, build the mail tree and set CloseDelayMs to 0. Both destructors Abandon the current engine before resetting the core, so an open mailbox is never written back when the run dies with its disk. Both also carry an identical Shown() that opens a mailbox as current and collects its subjects. They differ only in extras. ProgramRun keeps tree and in_rules pointers, a WorkFileRecovered hook that fills `recovered`, and Fetch(). SendRun has Send(), which calls SendUnsentMessages and pumps until the sessions are no longer Busy.

TQDBDataModule now takes a platform::Clock, and ResetMessage and MessageToStream take a time or a clock. Other call sites across the tests are already being touched for that, so this is the point to stop keeping two copies. I'll move one harness into a shared test header, test_program_run.h. It needs everything ProgramRun has plus Send(), so both crash tests can construct it with (disk, pops, smtps) unchanged. It can probably include the getmail fakes header itself, which keeps each test's include list to that one header plus DyingFs.

I'm merging into one struct that offers both Fetch and Send, rather than adding a base class with two subclasses. The extras are cheap. Hooking WorkFileRecovered in a send test only records paths, and nothing in the send test reads them. The constructor should keep BuildMailTree before installing the recovery hook and should keep CloseDelayMs at 0, since the tests pump until sessions end. The destructor's Abandon-before-reset order has to stay, or the crash tests would see a clean shutdown instead of a crash. In the send test, the SendRun declaration in its setup becomes ProgramRun, and its ResetMessage call gains platform::Now(platform::SystemClock()) to match the new signature.

No new test is needed. The existing crash tests are the check. Get-mail runs should still see every message exactly once after recovery. After the next send every message should be filed once and sent once, with at most one message sent twice. I'll also check that both files still compile against the shared header without relying on anything local that has gone away.